The test host for the P2 link builds the serial port as a member and leaves each test to make its own event recorder. The port's reader thread can still call into the port, the host or the recorder while they are being torn down. Tests need a host that owns the port and records its events from the start, with the reader stopped before any of them goes.

Today LinkHost holds a HostedSerial by value. HostedSerial is a small subclass of p2serial whose only job is to expose the protected Event_DataAvailable as dataAvailable. Each test then builds a LinkEvents on the port, after the host. The reader thread reaches the host, the port and the recorder until it is joined. The recorder, made later, goes first, and the subclass layer of the port is gone before p2serial's destructor stops the thread. So destruction order alone cannot protect every part that the thread touches.

I am making p2serial final, with a private constructor and destructor. It is created only through make(), which hands back an Owner whose Retire deleter calls stopReader before deleting. That rules out the subclass, so Event_DataAvailable becomes public and the fixture calls it directly. LinkHost becomes final too. It holds the Owner and the LinkEvents itself, exposes them through serial() and events(), and stops the reader in its destructor before any member goes. This fixture and the reader-thread tests both switch to host.events(). Tests should still check that an empty read reaches the assembler, that a pass is skipped while p2flag is set, and that the waiting bytes then arrive as one frame.